The Windows runtime-folder dialog currently looks up the folder picker's title from the message table by itself. Only the message and the download address come in from the caller. That ties an OS-level dialog to launcher message ids. All user-visible text, the picker title included, should come from the launcher side, so the os layer holds no launcher message knowledge.

Today ShowRuntimeNotFoundDialog passes the not-found message and the download address to os::AskForRuntimeFolder as two separate strings. On Windows, PickFolder then loads MessageId::BrowseForJreTitle itself through the string table. That means the os code includes launcher/MessageId.h, which is an upward dependency. The posix terminal version has no picker, so it never needed a title. I'll bundle the three strings into one texts struct with message, downloadAddress and browseTitle, and pass it by reference. This beats adding a third loose string parameter: the signature stays stable if more text is needed later, and DialogState can hold one reference instead of several.

On the caller side I build the struct with MessageText(MessageId::BrowseForJreTitle). That call needs launcher/ErrorReport.h, which is probably where MessageText lives. The posix implementation simply ignores browseTitle. Both implementations and the header have to change together. A test should check that the picker receives the title string the caller supplied, and that message and address still reach the dialog and the terminal unchanged.